Today the page can only save a workspace by sending its whole project tree. Every edit, however small, ships and re-checks the full document. We want a local data command that takes just a change set (only what the page edited) for a given or default workspace. It should apply that set and mark the workspace touched, in one transaction. It must resolve the workspace and report errors exactly as the full save does, so large workspaces save cheaply.

Right now save_workspace_data resolves the target inline. It uses resolve_workspace_id when an id is given and first_workspace_id otherwise, and returns "Invalid workspace or payload" when nothing is found. It then runs save_projects and touch_workspace in a transaction. A second entry point that applies a change set needs exactly the same target resolution and the same transaction shape. So I'll pull the resolution into a small helper in an anonymous namespace that returns the workspace id or the error. Then save_workspace_data and a new save_workspace_changes both call it. The alternative is copying the lookup into the new function, and then the two error paths could quietly drift apart. The new function calls save_changes from db/changes.h in place of save_projects, then touches the workspace and commits. Any failure leaves the transaction uncommitted.

Other pieces have to change with it. The header needs a declaration with a comment, and the command table needs a 19th command. That command should reject a non-object changes value before taking the lock, the same way the full save rejects a non-array. Tests should check that a change set derived from the page's plain trees, where node ids are unique, leaves the same rows as a full save of the edited tree. They should also check that an unknown workspace id gives the same error as the full save.